The copy test for number formatter handles is weak. It builds an en_US source, turns grouping off, and only checks that the copy prints "12345". That output does not show that the locale was copied, and it barely shows the settings were. I want the test to prove that a copy carries over both the source's locale and its settings. It should also stay unchanged after the source is modified and then destroyed.

Right now the test makes an en_US formatter with grouping off and copies it. It expects "12345" from the copy. It then sets sign-always on the source, destroys it, and expects "12345" again. Two things are weak here. First, en_US and the default locale may well format 12345 the same way, so a copy that dropped the locale would probably still pass. Second, the expected strings are hard-coded, so they break across ICU versions and say nothing about how ICU itself would format the value.

I plan to flip the setup. The source is de_DE with sign-always set before copying, and grouping is turned off on the source only after the copy is made. If the copy shared state with its source, or skipped the locale or the sign setting, its output would differ from a reference de_DE formatter with sign(UNUM_SIGN_ALWAYS). German grouping separators also make a leaked grouping-off change visible. I build the expected value from ICU's own LocalizedNumberFormatter through handedBack, as other checks here probably do, instead of writing the literal by hand. The check runs after NF::destroy, so it also pins down that the copy outlives its source. The existing null-handle assertions stay as they are.